Two problems in the main window need fixing. First, pressing Tab from the adapter port box can put keyboard focus on controls the user cannot see, including the hidden diagnostic test button. Focus should only ever reach visible controls. Second, error boxes show whatever text they are given. Raw control characters and escape sequences from devices or files appear in them, and very long messages flood the screen. A box should show only printable text and at most 20 lines, with a note saying how many lines were left out.

The main-window test already checks that the Seeed adapter starts selected and that clicking btTest reports "Seeed". I'm extending that test to cover both problems. Starting from portBox, I'll press Tab twelve times. After each press, focus must not be on btTest, and the focused widget must have a non-empty visible region. Infos must still be empty afterwards, so the Tab walk doesn't accidentally trigger the test button. Fixing the real cause will probably mean taking hidden widgets like btTest out of the focus chain, either with Qt::NoFocus or by fixing the tab order. That still needs a look in the window code.

For the message boxes, I'll call ShowError directly with a header line followed by thirty lines. Each line carries \x01, an ESC sequence, DEL and a UTF-8 "é". Control characters should become U+FFFD and the printable text stays, so "[2J" and "é" survive. The message should end up as 21 lines: 20 real lines plus the final "... and 11 more", which matches 31 input lines. The same cleaning and cap should probably apply to every box, including info and question boxes. Other code already sends multi-line errors, such as the recording-ended message and the skipped-parts list, so that text must still pass through intact.